The channel getters return a stored noise rejection or surface clarity level outside 0..3 unchanged, but the engine runs such a level as 0 (off). Screens then show a setting that is not in force. The getters should report these levels as the engine runs them, and the stored record should stay untouched.

Today the header comment says the channel getters hold only the shadeband to 0..SonarShadebandLimit and leave the record as stored. Noise rejection and surface clarity are passed through as read. The settings struct marks both as 0..3, but nothing enforces that. A record holding 4 or -1 therefore reaches a screen as that number, while the engine treats it as off. I want one named limit, SonarChannelLevelLimit = 3 ("High"), with its comment saying that out-of-range levels run as 0. The struct comments should refer to it too.

I am not clamping the way the shadeband is clamped. Turning 7 into 3 would claim "High" when the engine actually runs "off". Mapping to 0 matches what is charted, in the same spirit as ChartedRange for the range end. The record is not rewritten, so a read stays side-effect free. The getter implementation still needs a look to apply this.

Tests should check that stored 4 and -1 read as 0, that 0 and 3 read unchanged, and that the stored record is identical after a get.